The grid does far too much screen work. Every cell edit, background change or second-colour change makes the wx back end re-measure and re-apply every column and refreeze. That is only needed when a header's text changes. Bulk work such as loading a workbook section or inserting many rows also redraws after each step. I want header edits alone to trigger the re-measure, and a way to batch a run of changes, possibly nested, so the screen catches up once at the end.

Right now each mutator in GridCore calls its hook directly. setRows, setCols, the fixed-row and fixed-column setters, insertRow, removeRow and moveColumn call shapeChanged. setText, clearData, setCellBackground and setSecondBackColour call cellsChanged. WxGridControl::cellsChanged runs applyColumns and applyFreeze before ForceRefresh, because a header text might have changed. So an ordinary cell edit pays the header cost. I'll split the signal. setText reports kHeaders when row < fFixedRows and kCells otherwise. A new headersChanged hook does the applyColumns and applyFreeze work, and the wx cellsChanged becomes a plain ForceRefresh.

For batching I route every mutator through one changed(unsigned) that ORs the flags into fPending. While fUpdateDepth is above zero it returns early. Otherwise it clears the pending set and fires the hooks. A shape change stands in for headers and cells, so those two are skipped when kShape is set. kCurrent fires on its own either way. endUpdate throws UiError when no update is open, and it flushes only when the outermost update ends with something pending. I'd rather use a counter than a bool, so nested updates from an inner helper inside a load keep working. An RAII guard keeps begin and end balanced even if an exception is thrown. Workbook loading should probably wrap each section in a page-level batch. The test should show that header and cell edits are counted apart, and that a nested batch of 100 row inserts plus a select gives one shape call and one current call. It should also check that a later batch flushes only cells and that an unmatched endUpdate throws.